The general CLI test file carries the output-schema conformance checks alongside unrelated calendar and command tests, and it pulls in the JSON-schema validation helper just for them. I want this file to cover only ordinary CLI behaviour and to drop its dependency on the schema helper. The schema checks themselves must not be lost: for every row in the schema table, JSON output has to match the published output schema and CSV output has to have unique, consistently counted columns. Keeping these concerns apart makes each suite easier to run, own and maintain.

Today this file holds a parameterized suite, CliSchemaTest, driven by the rows in cli/schema.rows. Each row names a schema definition as its first word, and the rest are CLI arguments in which a leading @DATA@ is replaced with TAGVAROSKOP_TEST_DATA. The test runs the CLI with `--format json`, parses every output line and checks it with test_support::JsonSchema against docs/cli-output.schema.json, expecting no problems. It then runs with `--format csv`, requires at least two lines, checks that every line has the header's field count, and checks that the header names are unique. Two helpers exist only to support this: CsvFields, a small RFC 4180 splitter that handles doubled quotes inside quoted fields, and Lines.

The trouble is placement, not behaviour. Schema conformance is its own concern. Keeping it here makes the main CLI test file depend on tests/support/json_schema.h and on the schema document, which the calendar and command tests do not need. So I am taking the whole suite, with its instantiation and its two helpers, out of this file and dropping the json_schema.h include.

I could trim the suite down or leave just the CSV part here, but the JSON and CSV checks share the same row table and argument handling, so they belong together. Moving them as one unit into their own test source is cleaner. That move happens outside this file, so I need to make sure the new home keeps the @DATA@ substitution, the `--format` appending, and the exact CsvFields quoting rules. Otherwise a header with quoted commas could be miscounted.

Before deleting the helpers I need to confirm nothing else in this file calls CsvFields or Lines. Those names are generic, and another test may have started using them. I also need to check whether includes such as the Qt JSON headers, sstream, or algorithm (for std::sort and std::adjacent_find) are still needed here. Cli and ReadBytes probably stay in use by other tests in the file, but that needs a look. The build file probably has to list the new test source, and it may need to link the schema helper there instead of here.

For verification, the relocated suite should still generate one case per row in cli/schema.rows with the same FileRowName-based names. It should still fail when a JSON line breaks the schema, when a CSV row's field count differs from the header's, or when two header columns share a name. This file should still build and pass without the schema helper.